When a signed PDF is signed again, the earlier signature is reported as "changed after signing (form filling or annotations only)" and is not treated as good. Both the CLI and the viewer's signature list do this. A signature that only had another signature appended after it should count as valid. The report should say what changed, so that benign additions stop failing verification.

Today, verification folds every incremental change after a signature that is not new content into one bucket, FormsOrAnnotations. Such a signature is never counted good. So when Ada signs a document Grace already signed, Grace's entry in the viewer's digital tab carries false in Qt::UserRole, and the CLI exits with 3 and the "may have been modified" line. What actually followed that signature was only another signature. I want the change classification to record which kinds of change happened after each signature. Only-allowed kinds should produce a state of "valid, changed after signing (allowed: signatures added)" and count as good. Real content edits should read "(content changed)" and still fail.

The viewer test should pin both the new text and the now-true UserRole for the first item. The second item still reads "valid, not changed since; self-signed". Elsewhere, signing after edits should append instead of refusing, leaving the earlier signature Valid with Change::Content. Files rewritten by an external tool must still never verify as good.